Two test files each define their own helper that turns a UTC instant into civil time. One uses gmtime_r and the other hand-rolls the calendar arithmetic. Tests should share one implementation so results stay consistent and are not tied to the platform's time functions.

Today this test file defines a local Utc that calls gmtime_r on a time_t and builds a CivilTime from struct tm. It also defines a local UtcOptions that wires Utc into RunnerOptions::localTime. A sibling test file defines its own Utc with inline civil-from-days arithmetic. The two copies can drift apart. gmtime_r is also POSIX-only and depends on the width of time_t.

I am moving both into the shared test support. UtcCivil will build on CivilFromDays, FloorDiv and FloorMod from civil_date.h. That makes it purely arithmetic, and floor division handles instants before the epoch correctly. UtcOptions moves beside it, so this file only needs a using-declaration for test::UtcOptions, and the other file switches from Utc to test::UtcCivil. The test support header has to include runner_options.h. It is worth having a test that pins UtcCivil at kNow (2023-11-14 22:13:20) and at a negative instant, so the day-boundary flooring is checked.